After Save As, the undo history no longer works for changes made before the save. I want the history to carry on in the new file, so that undoing an earlier deletion restores the record in the copy. The old file must keep exactly what it held at the moment of the save.

Right now TFileManager::Open bumps SlotEpoch on every call, whether or not it loads the book. I take the epoch to be how recorded undo steps tell whether the record slots they point to are still valid. Save As probably reopens the new file without loading, since the file is an exact copy. The bump therefore makes the history treat every slot as stale, even though each record sits in the same slot as before. The fix I want is to bump the epoch only when Open loads. An open without loading keeps the slots, and the comment should state that this holds only for an exact copy. I would rather not have SaveAsCopy save and restore the epoch by hand, because the rule belongs to Open. Any other caller that opens without loading should still get a look, to confirm it really opens an exact copy.

The test should pin this down. It opens a sample book, deletes a transaction and seals it as one step, then saves as a copy. It checks that NextUndo is still non-null and that Undo returns urDone. The restored "T20" record must appear exactly once in the copy and still be absent from the old file, which proves the undo wrote only to the new file.